Forking a multithreaded process can leave the child hung forever on the device-context registry lock, or on the guard of the registry's lazy construction. A forked child should be able to create and look up device contexts without hanging, whatever other threads were doing at the fork.

Today DcData holds a plain std::mutex, and Data() allocates it lazily on the first call and never frees it. If another thread holds that mutex when the process forks, the child inherits it locked, and its first FindContext blocks forever. I switch to the project's leaf mutex, which probably enrols itself so that fork handling can make it usable in the child. The other registries are being switched the same way. "Leaf" means no other lock may be taken while it is held, so I still need to check that nothing under the DC lock calls into the GDI or other registries.

Enrolling at first use would happen inside the function-local static's guard. A child forked at that moment would find the guard taken forever. So I force Data() at library load with a namespace-scope initializer. I still need to check that the enrolment list is ready that early. A test should fork while another thread holds the DC lock and confirm that the child can still create and find contexts.